Block packets in Quiblet documents carry an extra signed auxiliary value after the length and slope and before the data. It is 1, 2 or 4 bytes wide, depending on the document. Today the packet reader and writer know nothing of it. Reading such a packet takes those bytes as data, and a rewritten packet drops the value. Packets in containers have no such field and must stay byte-for-byte as they are. The value should survive reading, writing and copying of an entry. A field cut short must be reported as a read error.

Today `BlockEntry::write` emits the flag byte, then the length, then the two slope bytes if they apply, then the data. `read` mirrors that order. `copyFrom` copies size, slope and flags. A Quiblet packet puts its auxiliary value between the slope and the data, so the current reader takes the value's bytes as the start of the payload. The value has nowhere to live in the entry, and writing such a packet back loses it. I'll give the entry an `aux` member, copy it in `copyFrom`, and have both `write` and `read` take an `auxWidth` argument.

The field is present only when the packet has a length or data, that is when `kDataPresent | kLengthKnown` is set in the flag byte. A packet that writes nothing but its flag byte gets no field. I'll map the width through a helper, `auxFieldBytes`, that yields 1, 2 or 4 bytes and 0 for anything else. A width of 0 then reproduces today's container layout exactly, and a stray value such as 3 writes nothing rather than an odd-sized field. The bytes are big-endian, like the slope. The big-endian helpers already handle a variable width, so I'll use them and not hand-roll shifts. On reading, the value is sign-extended from its width: -2 in two bytes is FF FE and must come back as -2, not 65534. I'll shift left by 64 minus the bit width and then shift arithmetically right on an `int64_t`. A short read returns `DB_STS_READ`.

I'm also reworking the variable-length integer code. The current `writeVarLength` writes byte by byte and only notices at the end that the value doesn't fit in `kMaxVarLengthBytes`. By then it has already pushed partial bytes into the stream. I'll split out an encoder that fills a buffer and checks the range up front. It can then reserve one or two high bits of the first byte for flags, with the continuation bit just below them and fewer value bits in that byte. The range check accounts for those lost bits. `readVarLength` gets the matching decode, and it can report the flag bits. It also gets a `cutShort` out-parameter, because a clean end of stream returns status 0 today, and callers can't tell "the number ends here" from a truncated number. With zero flag bits, the encoding stays the plain seven-bits-per-byte form with continuation at 0x80.

The width has to come from somewhere. The image info record gains a width field for Quiblet documents, documented as 0 for containers, and it joins `operator==`. `PassSegmentList::readSegment` forwards an `auxWidth` that defaults to 0, so existing container callers keep their behaviour. Whoever parses a Quiblet document still needs a look, to make sure it passes the record's width down. The header defaults for the new `BlockEntry` parameters also need checking so untouched callers stay on width 0.

There are edge cases. An entry with only a length, or only data, still carries the field. When data is written without a preceding length, the reader has no size, so it consumes the field but leaves the payload bytes in the stream. The test has to expect that stream position and not the full packet size.

The test should round-trip one entry with slope set and `aux = -2` through widths 0, 1, 2, 4 and 3, with various length/data combinations. It should check the exact bytes, including FE, FF FE and FF FF FF FE. It should check the stream position after reading, the sign-extended value, and that width 3 and the empty packet carry no field. A truncated two-byte field should give the read error status, 2001.